The output code shares an output_place whose directory, entry and old_file fields mean different things on Linux and Windows. On Windows the directory is always -1 and the "entry" is really a whole path. The description of what stands at a name is also a set of loose flags, so a pipe, a console and a socket all blur into "stream". I want each system to keep its own lookup details privately, and every caller to see one clear answer about what a name holds. Output behaviour on Windows must not change, and the code should be easier to follow and extend.

Today name_info carries four booleans: exists, regular, directory and stream. On Windows, describe_handle sets them from GetFileType and the file attributes. A character device or a pipe becomes "stream". A link opened as itself is left neither directory nor regular, and other code has to read that as "symbolic link". describe_for_rules then rebuilds a name_holds from those flags with a four-way conditional. The rules work in name_holds anyway, so the flags are a lossy detour. I want name_info to hold a single name_holds value, with name_holds::nothing meaning nothing is there. is_same_file should then test that neither side is nothing instead of testing exists.

On Windows, describe_handle can answer directly. A character handle is a device and a pipe handle is a fifo. When links_opened is true and the reparse point is a link, the answer is symbolic_link. Otherwise the directory attribute decides between directory and regular_file. inspect_name's early return for pipe names also becomes a fifo. describe_for_rules shrinks to "nothing is taken for a device". One consequence needs checking: a pipe used to reach the rules as a device and will now reach them as fifo. I need to look at what decide_output does with fifo versus device before relying on that. The POSIX side is simpler, because its holds_of mapping already exists and just has to move above describe so both can use it. Any remaining readers of .stream, .regular or .exists elsewhere also need a look.

The second problem is output_place. Its directory, entry and old_file fields are documented with a per-system meaning, and on Windows two of them are dead weight. Rather than keep that comment-level contract, each system should supply its own lookup struct, held as place.lookup. Windows keeps only a path there and Linux keeps directory, entry and old_file. That means the functions that used to take a bare directory and a name must take the place instead. Otherwise callers would still have to know which field to hand over.

So the Windows create_unique_file, which ignored its directory and private_file arguments, becomes a local helper. The shared entry point takes the place, sets *directory to -1, builds the temporary pattern from lookup.path and then calls the helper. When the pattern does not fit, it fails with ENAMETOOLONG and creates nothing. rename_entry becomes a rename onto the place's path, keeping the literal form for the temporary name and the retry loop for scanners and indexers. create_unnamed_file takes the place even though Windows ignores it and still uses the user's temporary directory. find_output_place, follow_to_target and open_in_place switch from place->entry to place->lookup.path. open_in_place's guard becomes "holds is regular_file", which keeps the rule that only a regular file is written over, now stated directly.

Callers change along with this. spool_output_file passes out->place. The temporary-file header's comment points at the new creation function. On Linux, the descriptor and carry_out code reads and writes place->lookup.entry, lookup.directory and lookup.old_file. path_buffer_bytes probably needs to move somewhere both the lookup structs and the rest can include it.

Tests should check several things. A directory, a regular file, a symbolic link opened without following, a character device and a named pipe each report the right holds. A failed open reports nothing, and is_same_file is false for it. open_in_place still refuses anything but a regular file. An overly long output path fails temporary creation with ENAMETOOLONG and leaves no stray file. Replacing an existing file still renames the temporary over the original path.